The enlarged-picture test, which checks that each enlarged source is drawn from the small picture that opens it, covers only the pages 1.3, 4.1 and 4.11. The pages 1.4 Definiční obor, 1.5 Obor hodnot, 2.1 Monotónnost, 2.2 Extrémy, 2.3 Omezenost and 2.6 Prostá funkce now have handler tables too, and they should be held to the same rule. On 2.1 and 2.3, though, some pictures deliberately open the first task graph's enlargement instead of their own. These are the answers on 2.1 and the formulas on 2.3. The test has to accept that exception and still catch every real mismatch.

The test walks kPages, and for each handler it compares the enlarged layout's source with the small picture of every control bound to that handler. Each control is looked up in pictureOf by its own name. Today the list has only frmFceCGraf, frmFceCElemLin and frmFceCElemPrehled. I now add frmFceCVDf, frmFceCVHf, frmFceCVmonotonie, frmFceCVextremy, frmFceCVomezenost and frmFceCVprosta, each with its Tables() and its count of clickable pictures. The headers for these forms provide Tables(), which is what lets them be listed.

Two of the pages break the one-to-one rule on purpose. On 2.1 the answer pictures are bound to Image1Click, and so are the formula images on 2.3. Clicking one of them opens the first task graph's enlargement, not a picture of its own. Judged by its own picture, each of those controls would fail the comparison. I could exclude these controls entirely, or give every page an explicit map from control to source. A per-page name prefix is simpler and still keeps the check. Such a control is compared against Image1's small picture, so the borrowed enlargement must still come from Image1's source. I store the prefix as an optional field on Page, borrowingPrefix: "resu1" for monotonie and "Image" for omezenost, and empty everywhere else.

The condition has to be narrow. It applies only when the handler is Image1Click, the control is not Image1 itself, the page has a prefix, and the control's name starts with that prefix. On 2.3 the prefix "Image" would also match Image2, Image3 and so on. Only those bound to Image1Click get redirected, so other task graphs with their own handlers are still checked against their own pictures. An empty prefix must never match, because rfind with an empty string would match every name. That is why the explicit empty() check is needed.

The picture counts I give (16, 16, 16, 8, 24, 16) are what the test relies on. If a count is wrong, the test should flag the page. The test should also keep failing when a borrowing control's enlargement uses any source other than Image1's.